The updater accepts a downloaded update.zip or up.zip once its CRC-32 matches the crc in the server's offer. An offer with no crc is refused outright. A CRC catches a damaged transfer, but it does not show that the archive came from us. Each archive should instead be accepted only with a valid publisher signature that comes alongside it, and the crc should become an optional extra check. Builds without a publisher key should not download at all. Responses should have size limits. The updater archive must never overwrite the program's own data files when it is unpacked.

Today `takeDownload` checks the size first. It returns `TooSmall` for anything `downloadCounts` rejects, then removes any earlier file of that name. Next it returns `NoCrc` if the offer carries no crc, parses the crc with `parseCrcText`, and compares it with `crc32Of(bytes)`. After `writeFileAtomically` it reads the file back and compares `fileCrc32` against the parsed value. `runUpdate` asks for the program offer, fetches it with a bare `http.get(url)` and takes it. It then does the same for the updater and extracts up.zip into the program directory with default `ExtractLimits`. The offer query in `askUpdate` uses an unbounded GET as well.

The crc and the URL both come from the same server answer, so a matching crc only says the bytes arrived as described. It says nothing about who produced them. I want a detached signature checked against a publisher key held in `UpdateConfig`. I'll change `takeDownload` to take the optional signature text and a `PublicKey`. The crc check stays, but only when `offer.hasCrc` is set. That way an offer with a crc still fails on `CrcNotInteger` or `CrcMismatch` as before, and an offer without one no longer fails on the crc. After that, a missing signature, or one whose length is not exactly `kSignatureSize`, gives `NoSignature`. One that does not verify gives `BadSignature`. The `NoCrc` outcome goes away and its text in `takenText` with it. The read-back after writing can't use the parsed crc any more because it may not exist, so I'll compare against `crc32Of(bytes)`, which is always at hand.

For fetching, I'll add a small lambda in `runUpdate`. It gets the archive, and it fetches the signature from the archive URL plus `kSignatureSuffix` only when the archive is large enough to count. A too-small download still ends as `TooSmall` without a second request. I also want every GET bounded, so `IHttpGet::get` gains a byte limit. The offer uses `kMaxAnswerBytes`, the archive `kMaxDownloadBytes`, and the signature `kMaxSignatureBytes`. The interface, its real implementation and the test fakes all need that second parameter, which I still need to go through. If `c.publicKey` is empty, `runUpdate` stops before anything is requested and explains that no publisher key is built in. I'd rather not fall back to crc-only there.

The updater archive is unpacked straight into the program directory, where the history, settings, account and lock files live. Those names will sit in `kProgramDataFiles` in the program-directory header. I'll copy them into `ExtractLimits::reservedNames` so that any top-level entry naming one refuses the whole archive. The comparison has to fold case and trailing dots and blanks the way Windows does, and that logic belongs in the extractor.

Some behaviour should stay as it is. The earlier file is still removed before the crc and signature checks, so a download rejected by those checks never leaves a stale update.zip behind. The exactly-8192-bytes case still keeps the earlier file, because it returns before removal. The program step still has to end in `Kept` before the updater is asked for.

The tests should cover several cases. A right crc, a signed-integer crc, and no crc at all with a good signature should each be kept. A wrong crc and a non-integer crc should keep their existing outcomes. A missing signature, one of 63 bytes and one of 65 bytes should all give `NoSignature`. A signature with one flipped bit, one made by another key, and one over different bytes should give `BadSignature`. A helper signer for tests will be needed for all of this. Separately, the extractor should refuse reserved names in mixed case and with trailing dots, and `runUpdate` should refuse to start without a key.